The conversation panes are always forced to a white background with black text, whatever the desktop's colours. On a dark desktop this leaves bright white panes in an otherwise dark window. What is wanted: on a light desktop, panes stay white with black text as received messages expect. On a dark desktop, panes use the desktop's own colours. Text that carries no colour of its own takes the pane's text colour. Senders' colours, such as dark blue, are adjusted so they stay readable. What the user sends must still carry the colour they actually chose, not the adjusted one.

Right now the rich edit constructor pins Base to white and Text to black in every palette group. The message window then writes the block after each caption, every rich block and every plain block with a character format whose foreground is explicitly black, through TextFormat(Qt::black). The input gets the same treatment: ApplyInputFormat sets m_inputColour as the foreground, defaulting to black. The history window does the same with Chars(Qt::black). So black is baked into the document itself. Even if the pane followed a dark desktop palette, that text would stay black on dark.

The first step is to stop stamping black. TextFormat should accept no colour, and with an invalid QColor it should leave the foreground unset, so the text inherits the pane's Text role. Every call site that passes Qt::black should call TextFormat() instead: the block after a caption, the block after the earlier-lines rule, AppendRtf, AppendPlain, and the trailing flush block. History gets the same change in Chars.

Clearing black is not enough, because senders' RTF carries real colours like 0,0,128 that are unreadable on a dark base. I don't want to rewrite those colours permanently in the document. The user may switch back to a light desktop, and the RTF writer must send what was chosen. So each pane gets a helper that holds the current base colour and keeps foreground colours readable against it. It must remember the written colour so the original can be restored. The pane exposes this as Colours(). ApplyInputFormat should record the user's chosen colour against the input pane's base through a setter, not call setForeground directly. The RTF writer then reads the written colour instead of the drawn foreground. The base has to follow palette changes, both in the rich edit control and in the history pane.

Edge cases I need to handle. Text with no colour must keep NoBrush, so the writer emits no colour for it and the pane draws it in its own text colour. The default input colour is still black; on a dark desktop it must be drawn readable but sent as black. When the desktop goes light again, every colour must return to exactly what was written. Caption and notice colours remain explicit, so they also go through the readability adjustment.

The test should run with a dark palette and feed a rich message with dark blue followed by uncoloured text. It should check four things: the history base matches the desktop base, the blue reaches at least 4.5 contrast, the plain word has no brush, and the pane's Text colour matches the desktop's. It should then type into the input and check contrast there too. Finally it should send, restore the light palette, confirm the RTF contains pure black, and check the blue is back to 0,0,128.